The file lists in the main window reach straight into the device workers' internals. They lock the monitor's shared name list, flip its changed flag by hand, edit its entries after a delete, and need the device chooser passed in just to ask for fresh lists. The PC list also offers only ".txt" files, though Kalmo reads other kinds of route file. The window should only show what a device reports, and the device should keep its own list in step after a delete. The PC list should offer every route file Kalmo can read.

Today ShowDeviceFiles takes a DeviceChoice just so that, with no device present, it can call AskForLists. With a device, it exchanges the link's FilesChanged atomic, copies Files().Lines() and keeps only names for which Lists(name) holds. DeleteDeviceFiles goes further: after a successful delete it takes a ListHold on m_device->Files(), finds the name, deletes that entry and sets FilesChanged to true. So the window knows the monitor's locking and its flag protocol. Any other link kind would have to expose the same shared list and atomic. Now that the workers move behind one delivery object, which also owns the device choice, this is the coupling to cut.

I want the link to offer plain operations: Files() returns a copy of the names, TakeFilesChanged() reads and clears the flag, and Delete keeps its own list in step. For the drive link, Delete then calls DeleteIfPresent on the monitor's list and raises the changed flag only when the file delete succeeds. The window then just drops its entry. I drop the Lists(name) filter here, since the drive monitor lists only files in the navigator's format. Every other link still needs a look to confirm its Files() is filtered the same way. AskForLists leaves this function. Whoever owns the device choice should ask for lists when a device goes away, and I need to check the delivery side really does this. Otherwise a device that comes back might show stale names.

For the PC list, FindFilesByExtension(".txt") becomes FindFiles with the IsRouteFile predicate, so this list and the folder watcher agree on which names count. A test should pin three things. After a delete on the drive link, the monitor's list no longer has the name and the next TakeFilesChanged is true. A failed delete leaves the list unchanged. And the PC listing picks up each route kind that IsRouteFile accepts.